Two tests lean on real time and are slow and loose because of it. The live-instrument test sleeps for hundreds of milliseconds and then accepts any frame count above a floor, or below a bound measured with a timer, so it cannot tell an exact count from a roughly right one and can fail under load. The parallel-tasks test waits for its flags by polling with one-millisecond sleeps in both threads. The wanted outcome is that both tests run without waiting on the wall clock where they can avoid it, finish quickly, and check exact behaviour instead of timing-tolerant ranges.

In the parallel-tasks test, `WaitSet` spins on an atomic and sleeps a millisecond per turn until the flag is set or `kHang` passes. The task's own loop also sleeps a millisecond between looks, checking whether the caller is in the call (`calling` set and `ThreadState(caller) == 'S'`) or has already returned. So every handoff pays polling latency, and the caller's thread goes to sleep for reasons other than the call under test. That matters because a sleeping caller is the signal the task takes to mean "the call is now waiting". The signal should come from the call itself and not from test scaffolding.

I want a small waitable flag built from a mutex, a condition variable and an atomic. `Set` notifies under the lock, and `Wait` waits with `kHang` as the limit and returns false on timeout, which keeps the hang-detection meaning of the old helper. The read the caller does right after the call returns must not take the lock, so it reads the atomic directly. That way a read can never put the caller to sleep, even if the task is inside `Set` at that moment. `started` and `ended` become such flags. `calling`, `returned` and `hung` stay plain atomics, because the task polls them against the thread state. In that loop I swap the one-millisecond sleep for a yield, so the task notices the caller's sleep or return promptly.

The live-instrument test is the larger case. `LiveInstrument` reads `steady_clock::now()` directly in its constructor, in `CatchUp` and in `OnHostOpen`, so the test can only sleep and then bound the result loosely. I give the constructor an optional time source that defaults to `&Clock::now` and make `Clock` public so callers can name its `time_point`. Production callers stay unchanged. The test then advances an atomic millisecond counter.

With a controlled clock the test can pin exact facts. After 250 ms there are at least 12 and at most 13 frames of 4 bytes each. Reopening after 200 ms closed leaves the buffer at zero. Another 40 ms yields exactly two frames. This shows that time while the port was free is dropped and time since the reopening is counted. The `QElapsedTimer` and `<thread>` includes become unnecessary.